When a connection attempt from the configuration dialog ends without connecting, and when a sampling page loses the link, the window has to close the link, clear its connected state and restore its title. These two cases are handled by separate code that can drift apart. They should be one path, so that both always leave the window in the same state.

Today the dialog's scope guard in Btn_AceptarClick does the teardown itself. When closedByConnect_ is not set, it calls link.closeLink(), host_.setConnected(false) and host_.setDefaultTitle(). SamplingPage::linkHeld instead calls host_.linkLost(), which clears the flag and the title but does not close the link. So there are two copies of the same teardown, and they already differ: only the dialog closes the link. Making the host own the whole teardown fixes that. I'll rename linkLost to linkEnded on the host interface and have it close link_ too. The dialog guard then only checks closedByConnect_ and calls host_.linkEnded(). It no longer captures link. The page calls the same method.

While I'm in TFrm_Principal, I'll replace the public PLCConectado field with a private connected_ that only setConnected writes. FormShow and the test helper connectTo then go through setConnected and plcConnected(). Other implementers of ConnectionHost, such as test doubles, probably need the rename as well, and I still need to check them. A test should pin down that a failed or errored attempt leaves the link closed, plcConnected() false and the default title showing. It should check the same after a page detects a broken link, including the link now being closed in that case.